In the one-span beam test, the stirrup-line check gives each failure a zero-based label ("stirrup line 0" for the first), while readers count from one. It also repeats the scaled position twice in an over-long call. Number the labels from one and make the check easier to read.

The loop in OneSpanBeamIsNamedMarkedAndTitled checks the six stirrup lines, `steel[12]` to `steel[17]`, against `zoneEnds`. Each line should be vertical at `zoneEnds[i] * 25`, going from 5 to -5. The current call works that product out twice in one long line and labels the failure message with `std::to_string(i)`. So a failing first line reports as "stirrup line 0", but someone reading the drawing counts the first stirrup line as line 1.

I'll compute the x position once into a local `x` and pass it for both endpoints. That shortens the line and makes it plain that the line is vertical. The label becomes `i + 1`. Loop bounds, indices and expected coordinates stay exactly as they are, so the test asserts the same geometry and only its messages change. The sibling edits elsewhere are the same kind of tidying, and they do not affect this check.